The "MS Sans Serif" font substitution can't be tested without a real toolkit, because it always asks the current toolkit which fonts are installed. The Win32 window code also needs to run that substitution against its own installed-font check. The rule and the existing toolkit-based entry point should stay the same.

Today plgNahradPismo returns any name other than "MS Sans Serif" unchanged. For that name it asks ui::AktualniToolkit() whether "Microsoft Sans Serif" is installed, then whether "Tahoma" is, and falls back to the original name. The font lookup is wired to the current toolkit, so a test has to stand up a toolkit. The Win32 font-creation code, which enumerates font families itself, can't reuse the rule either. I'll add an overload that takes the installed check as a std::function and move the logic there, looping over the two substitutes in preference order. The old single-argument signature becomes a thin wrapper that passes a lambda calling toolkit.FontInstalled. Existing callers are untouched, and the header needs <functional> plus updated comments.

A test should pin down several cases. When both substitutes are installed, whatever order the list is in, "Microsoft Sans Serif" wins. With only Tahoma installed, Tahoma is chosen. With nothing installed, the name stays. A non-matching name like "Arial" stays even when both substitutes are present.